When the parser checks whether an embedded-language block opens at a position, it compares the text against every embedded-language definition for the current unit. With many such blocks sharing a first character, this scan is slow. Only the definitions that can actually match there should be compared.

Today RangeOpeningAt walks index->embeddedLanguages.Candidates(c) for the unit c. It compares each definition's open text, last unit first, and returns nullptr if one matches in the current context. An empty open or one whose first unit is '\\' also returns at once. MissesAtSecond already filters on the second unit, but only as a whole yes or no. When it passes, every candidate sharing the first unit is still compared. I want to bucket the definitions in LibraryIndex by first unit below 128 and, when they allow it, by the next unit too. Definitions whose open text has at least two units, both ASCII, go into embeddedByNext. They are kept sorted so that embeddedNextStart[c][next] up to [next + 1] marks their slice. All the rest go into embeddedOther[c], which is always scanned. The index builder has to fill these tables, and that still needs a look.

Scanning order becomes irrelevant because any match returns nullptr. So I move the comparison into a lambda that returns true for the early-exit cases, and keep them exactly. I check next < 128 before indexing, so a non-ASCII next unit only scans embeddedOther. The UInt16 offsets assume fewer than 65536 entries per first unit. I keep the outer Empty/MissesAtSecond guard. I am also simplifying SetContext so both of its paths share the SameText flag computation. A test should pin down several things. Blocks that share a first unit but differ in their second must still open correctly. One-unit and escaped-open definitions must still stop the scan. A non-ASCII second unit must be handled. Context filtering must be unchanged.